Reading photos' metadata on several threads at once sometimes loses XMP. When two packets are parsed at the same moment, especially ones that use namespaces the process has not met before, one of them can come back empty. A later rotation or copy then drops the photo's XMP, ratings included, without any warning. Reading, rewriting or encoding XMP through exiv2 has to give complete results however many threads run together. A regression test should read many photos, each with its own fresh namespace, from several threads and check that every packet is read in full.

Today every exiv2 entry point calls Metadata::initialize(). That runs once and hands the XMP toolkit a lock through XmpParser::initialize(lockXmpToolkit, &xmpToolkitMutex()). exiv2 0.27 still misbehaves with that lock in place: namespaces get registered the first time a packet meets them, and two parses running side by side can leave one of them empty. The toolkit's own locking clearly does not cover whole parses. So the fix is to hold a lock for the full length of each exiv2 XMP operation: opening an image and reading its metadata, decoding a packet, encoding a packet, rewriting a buffer, registering a namespace. I'd rather use one coarse lock than try to patch things inside exiv2.

I'll add lockParsing() next to initialize() in the metadata header. It calls initialize() and returns a std::unique_lock on xmpToolkitMutex(), and it is marked [[nodiscard]] so a caller can't drop the guard by mistake. The mutex has to be recursive because it is the same one the toolkit takes internally, and because these callers can nest: withMetadataOf or ExivEdit::rewrite may reach code that takes it again. Every place that called initialize() before an exiv2 parse now takes this lock instead: withParsedImage, openExiv2 for RAW previews, exifBlockOf, markXmpAsWritten, parsedProperties, packetWith, rewrite, withMetadataOf. In writeRating the lock goes inside the try around registerNs. Concurrent readers now run one at a time, which costs throughput but is acceptable next to silently losing data.

The test builds its photos from hopper.jpg by inserting an APP1 XMP segment right after the SOI marker. Each packet declares its own namespace t%1 pointing at a distinct URI, so namespace registration happens during parsing, and each also sets xmp:Rating="3". Eight threads each read twelve files in an interleaved order. The test requires that every read returns tags with Xmp.xmp.Rating equal to "3", and it reports the count per thread.